The developer cycle timer can report huge nonsense values. When fewer than the 60 cycles the reading itself costs have passed, or when the counter runs backwards, the unsigned subtraction wraps to a figure near four billion. The engine-sound timing in the tuning overlay then shows garbage. Readings should floor at zero, and they should be reproducible under the manual test clock so tests can pin them down exactly.

Right now ReadCycleTimer returns (uint32_t)(CycleCounter() - cycleStart - 60). CycleCounter is a local helper that uses rdtsc on x86 and steady_clock nanoseconds elsewhere. Whenever the difference is less than 60, or the counter goes back, the result wraps. The existing race-frame test can only check that SoundStepCycles is positive and below 0x80000000, because the value depends on real time. I'll move the counter behind the platform clock as PlatCycleCounter, so that the manual clock drives it at PLAT_MANUAL_CYCLES_PER_MS per millisecond and tests become deterministic. The arithmetic goes into a pure CycleTimerReading(start, now) with a named CYCLE_TIMER_OVERHEAD of 60. It does the signed difference and returns the remainder above the overhead, or 0.

The unit test should pin down the boundary: 59 and 60 elapsed read 0 and 61 reads 1. A counter that went back reads 0. An elapsed span past 2^32 keeps only its low 32 bits, so 2^32+100 reads 40. On the manual clock, a fresh start reads 0, and advancing 2 ms reads 2 × PLAT_MANUAL_CYCLES_PER_MS − 60. Each test must restore the real clock afterwards. The race-frame test changes as well: under the manual clock no cycles pass within a frame, so SoundStepCycles must come out exactly 0. Seeding it with a non-zero value first shows it was actually written.